Moving, rotating, scaling or mirroring a 3D solid, region or surface from an R2013 or later drawing leaves the body where it was. These drawings keep the body as binary SAB data in the modeller section, not as SAT text on the entity, and only the text form gets placed today. The shape then falls out of step with everything else that moved. Binary bodies should be placed the same way text bodies are, by combining or creating their transform. When a body cannot be read, or the transform would change its shape, the data should stay untouched. The SAB reader should also read a transform's numbers.

Today `ReadSab` tokenises SAB bytes in a single inline loop. It reads the version at offset 15, skips the head and the three strings and three reals, and then decodes each tag as it goes. Literal text (tag 0x12) is skipped without being read. That matters because in SAB a transform record keeps its matrix as such a text, so a binary transform reads back with no numbers at all. The loop stops only at "End-of-ACIS-data" or "End-of-ASM-data". A negative 0x12 length is cast straight to `size_t`, and any unknown tag just returns what has been read so far. On the placing side, `PlaceSat` can only edit lines of text, and the entity code returns false when a body has no SAT groups. The other files now fetch SAB bytes through `ModelerBody` and write them back with `SetModelerBody`, so what this file has to supply is a `TransformSab` and a `TurnSab` that edit those bytes.

An editor needs byte offsets: where each record begins and ends, where the body's pointer value sits, and where a transform's text starts. I do not want a second tokeniser that could drift out of step with the reader. So I am moving token walking into a `WalkSab` template. It reports each token's tag, the start of its data and its length, and it returns false when a token runs past the end, when a 0x12 length is negative, or when a tag is unknown. `ReadSab` becomes a visitor on top of it. I am also teaching the walker about tag 0x17, an 8-byte value. The reader stops when it meets one, since it cannot interpret it, but the walker can still step over it. "Begin-of-ACIS-History-Data" now counts as an end of data, alongside the two end names. In a transform record, the reader splits the 0x12 text into words and reads them the way it reads a SAT record's numbers.

The arithmetic of composing a placement already exists inside `PlaceSat`. I am moving it out into `PlacementOfValues` and `ComposedTransform`. The second one returns the transform's value words, or nothing when the determinant's cube root is zero, meaning the body would be flattened. `PlaceSat` then just wraps those words in its "transform $-1 …" line. The SAB path wraps the same words in a 0x12 literal. This keeps the rotate, reflect and scale flags consistent between the two formats. The affine check and the axes-to-matrix step also become small shared templates, `ByAffine` and `ByAxes`.

`PlaceSab` collects the records up to the end mark with `SabRecords` and finds the first "body" record that has a pointer; its last pointer is taken as the transform reference. If that reference is non-negative, it must point at a "transform" record that has a literal. In that case I replace only that literal's bytes, and I keep the trailing blank ACIS writes when it was there. That avoids reserialising the whole body. If the reference is negative, I build a new transform record: the type, the attribute pointer -1, an id -1 when the version is at least 700, the literal, and the end tag 0x11. I insert it at the end mark, point the body at its index, and bump the record count at offset 19 when that count is positive.

There are several edge cases. Data that lacks either signature, or is shorter than 31 bytes, is refused. A reference that is out of range or points at a record that is not a transform is refused too. In every refusal the bytes are left as they were, because `placeAcisBody` writes them back only on success. Whether the history data after the mark needs any change when a record is inserted probably needs a look.

Tests should cover several things. A SAB body with no transform should gain one at the expected index, with the count updated. A body that already has a transform should compose with it, so reading it back gives the product of the two. A flattening scale should return false and leave the bytes alone, and so should truncated bytes. Both version branches, below 700 and at or above it, should be exercised. `ReadSab` should now yield numeric values for a transform's text.